Switching pages in the outlook bar is an abrupt cut: the old page vanishes and the new one appears in the same instant, which feels jarring next to the rest of the interface. A page change should fade the old page out over the new one. The new page must still become active at once, so nothing that follows the switch has to wait. Callers should be able to turn the effect off.

Today Show records the active index, tells the QStackedWidget to show the page's window, sets the caption, and re-checks the buttons. That is all immediate, which is what makes the switch look abrupt. I don't want to delay the switch itself. A real cross-fade between two live pages would keep the old page on screen and interactive for a moment, and anything that reacts to the active-page change would run while the old page is still showing. Instead, before switching, I take the stack's currentWidget. After setCurrentWidget, I lay a QLabel holding old->grab() over the stack at its full rect. I give that label a QGraphicsOpacityEffect, run a QPropertyAnimation from 1.0 to 0.0 over kFadeMs, and have the label deleteLater on finish.

I only fade when animation is on, there was an old page, it differs from the new window, and the stack is visible. Grabbing a hidden widget is pointless. The label ignores mouse events, so the new page is usable at once. If switches come quickly, I delete any earlier overlay, found by object name, before making a new one, so pictures don't stack up. The header gains the flag (on by default), its setter and getter, the duration constant, and the FadeOut declaration. A test should pin down that the new page is current right after the switch, whether animated or not.